When skipping of already-saved articles is switched on, the run keeps a record of article addresses so later runs can pass them over. That record should only ever list articles that actually reached an output file. If the output cannot be written, the user cancels, or the run gives up on a page, nothing should be recorded. Otherwise those articles are silently skipped next time even though the user never got them. When the output is written, the record should hold every saved article's address with the run date, in page order.

With `SkipSaved` on, the fetch run keeps a record of saved addresses at `savedAddressesPath()`. I think the current flow probably notes an address as soon as its article is fetched, or at least before the output file is confirmed written. That makes the record say "saved" for articles that never landed anywhere. The existing tests already show the run can end several ways: a cancel that writes nothing, and a give-up on an article that saves settings but writes no output. None of them currently checks the saved-address record.

The cause is ordering. Recording must be tied to the successful write of the output, not to fetching. So I collect the addresses during the run and append them only after the output file is written without error. I could keep writing per article and roll back on failure, but that means removing lines from a shared file after the fact. It also leaves a window where a crash keeps the wrong entries. Deferring is simpler and right by construction. I need to check every early-return path in `FetchAndSave`: cancellation from the query, giving up on a missing article, and a failed output open. Each must leave the record untouched, and not even create the file when it did not exist before.

The edge cases map onto the run's endings. A normal run with two headlines (`/a/1.html` and `/a/2.html`) writes output, so both addresses should appear in page order, each followed by a tab and the date from the fixture's clock. A blocked run points `OutputFolder` at an ordinary file, so the output cannot be created. A cancelled run sets `cancelledFromQuery` to 0. A gave-up run simply omits the second article page from the portal. The record's date should come from the same clock the run uses, so the fixture's tick controls it.

The test is data-driven over those four cases with `SkipSaved = 1` and `KeyMode = 2`. For the three failure cases it asserts that the record file does not exist. For the written case it compares the file's bytes exactly against both addresses, built from `kBase`, each with `\t2024-03-01\n`. That pins the format, the order, and that nothing extra, such as duplicates or a header, is written.